The GUI tests depend on process-wide login state: whether login succeeded, the current operator's rights, user id and name, the selected staff id, and the global login and password-change forms. Every test has to reset these globals by hand in cleanup, and any state left behind carries into the next test. Login state should belong to each main window so the tests can read and adjust it there. Rights and super-operator checks should also work on a given login state rather than on globals.

Today most fixtures call LogInMainWindow() with no arguments and check the global LoginOk. Rights are adjusted by assigning the global CurrentRightsList. In cleanup, each fixture sets Formdl and Formmmxg back to nullptr, and most set LoginOk back to false. This is why the fixtures include app/mmxg.h: they reach the password-change form only to reset a pointer. The real problem is that the login state lives at process scope rather than with the window that owns it. Forgetting one reset in one fixture would let a previous login's rights affect the next test.

The main window already owns the session in practice, so I move the state onto it. TFormmain takes the settings it needs as a constructor argument. LogInMainWindow takes them as well, and tests pass *GlobalSettings. Tests read and write window->session() through fields such as loginOk and rights. I looked at giving each global a reset helper instead, but that keeps the shared state and only tidies cleanup. With state per window, window.reset() is the whole teardown, so the three reset lines and the mmxg include go away.

Other pieces have to change in step. HasRight and SuperOperatorCheck take a session argument. The operators test builds a stand-alone Session for its data-driven checks and gets the login dialog through a helper instead of the global Formdl. In this file, the query-only test should still be refused both change and export with rights set to just "查询". After window->session().rights.clear(), switching between tabs must still behave as it did with the cleared global list.